When cancelling an RPS, a stock posting that cannot run (the last movement number cannot be read as a number) is only discovered after part of the cancellation is already written. The RPS is left half-cancelled, and the transmitter may already have been asked. Such a cancellation should stop before the transmitter call and before any record is written. It should report the reason and count nothing.

Today `Cancela` checks that the RPS still exists in SINFSERV, then asks the transmitter when `ctx_.emite_nfse` is set, then runs `apagaRegistro`. `apagaRegistro` locks the SINFSERV record with `notas->Edit()`, reads the NF type, and deletes related rows table by table: SISERNSV (unless cancelled RPSs are kept), then MOVIM, then SIRBMOV, and so on. A later step reposts stock for the RPS. That step appends no movement, but it does read the last movement number. If that number is unreadable, the error comes only after SISERNSV rows and others are already gone. I want `estoque_->ConfereNumeracao(numero, 0)` asked up front, with zero new movements. In `apagaRegistro` it goes right after the lock, so the lock error keeps its precedence, and on failure I call `notas->Cancel()` to release the lock. `Cancela` calls it too, before the transmitter, so a refused cancellation never reaches the transmitter. This is better than reordering the deletions, because any write before the stock step would still be left behind.

Reading MOVIM now happens before any write, so the existing failure test, which removes MOVIM.dbf, would stop with nothing touched. The test should instead remove SIRBMOV.dbf, expect "SIRBMOV" in the message, and check MOVIM's indexes as well. The header comments for `CancelaDaLista` and `apagaRegistro` need to say that this error leaves nothing written and is not counted.